The stresses test file does not match the project's formatting style. The header it tests sits in the middle of the other project includes instead of at the top. Several trailing comments are padded out to columns that line up with nothing near them, or fail to line up with their neighbours. Running the formatter therefore rewrites this file, which adds noise to unrelated work such as the current rework of the deflection passes. The file should come out of the formatter unchanged, and no test may change in meaning.

The file includes analysis/safety_factors.h, analysis/stresses.h, model/workspace.h and sections/compute_section.h as one alphabetical block after gtest and cmath. The formatter probably treats the header that matches the test's subject as the main include. It wants that header first, on its own, followed by a blank line and then the system and third-party groups. So analysis/stresses.h moves above gtest/gtest.h, and the remaining project includes keep their order. Nothing in this file depends on the include order, because stresses.h only declares what the tests call. Reordering it cannot change behaviour, and putting it first also shows that the header stands on its own.

The other difference is whitespace before trailing comments. The formatter aligns trailing comments within a run of consecutive commented lines. When a line has no such neighbours, it leaves two spaces before the comment. Some lines here do not follow that rule. One is the sigZ = -10 note on b.At(2).N = 8000. Another is the N/mm² note on sigW = 4. Both carry extra spaces left over from hand alignment. In the notch-mode test, the comments on the sigB expectations for points 0 and 1 were padded to a column the formatter does not choose. The beta k comment on sigZ, in turn, sits one line above the longer "both zones cover x = 200" line and has to line up with it.

I am not touching any numbers, tolerances or assertions. Values such as 18.75 * 1.2 * 2 * 1.5 and the 1e-9 and 1e-12 tolerances stay exactly as they are. The same formatter pass also collapses the first lambda in FindSupportPoints onto one line, and I keep that alongside this file. The deflection-pass work elsewhere, where kDeflection passes no longer write the resultant w or the trackers, is a separate matter. It does not affect the stress tests, since StressStage runs on full passes.

No new test is needed. The check is that the existing Stresses, StressTrackers and SafetyFactors tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.